Deleting an object today removes it for good, and anyone in the space can change anything. Deleting should move objects to a trash, where they stay out of every lookup until restored or purged. What a caller may do should depend on their role in the object's space. A reader cannot delete. An editor can delete only their own files. A manager can release a colleague's stale lock. Each object record should also tell the client the caller's role, so the client can offer only the actions that are allowed.

Right now every lookup in ObjectStore goes through select, which joins the caller's memberships and the tenant. Objects outside the caller's spaces therefore look missing. remove deletes objects outright, all or nothing, and refuses only when an object is unknown or locked by someone else. The row does not carry the caller's role, although the membership row the query already joins holds it. I'm adding m.role, o.trashed_at and a trashed_by login to kSelectObjects. ObjectRow gets role, trashedAt and trashedBy, and toJson reports the role as _Role, so every check can read the role from the row it already resolved.

For the trash, I'd rather not sprinkle "trashed_at IS NULL" through every call site. select stays the normal path and prepends that filter. selectAny is the unfiltered form, and only the trash code gets it, through a friend declaration, so ordinary callers cannot reach trashed rows by accident. remove becomes a move to the trash. It refuses readers, and it refuses editors acting on someone else's file. Derived previews follow their object. The permanent delete becomes a static erase(objectId). It runs inside a transaction the caller already holds, so purging and emptying the trash can batch it. It has to drop versions and relations, and it drops content only when no other version still uses it.

changeLock now requires write access for locking. A manager may release another user's lock but never take one over. The conditional UPDATE therefore keeps its single-statement race guard, with an extra override flag. Tests should cover several cases: trashed objects vanish from lookups, a reader cannot remove, and an editor cannot remove another's file. A mixed batch must fail whole. A manager's unlock of a colleague's lock succeeds, while a manager's lock attempt on it fails. erase should leave shared content in place.